Today the style cascade throws away every rule whose selector names ::before or ::after, as if the generated text were never shown. Many pages, though, use these pseudo-elements to add visible text, such as quotes, bullets or labels, or to clear floats so that the layout below stays in place. Those pages come out with text missing and boxes overlapping. The cascade should settle, for each element, the winning declarations for its ::before and ::after text, kept apart from the element's own. The lowering can then write that text and honour its clear.

Right now, when ParseCompound meets a pseudo-element, whether the modern double-colon form or one of the legacy four ("before", "after", "first-line", "first-letter"), it sets `never` and counts a type for specificity. The loop that collects selectors then skips any selector whose subject has `never` set. So a rule like `.q::before { content: "“" }` never reaches the cascade. Cascade builds a single winners list per element from `matched`, which pairs a specificity/order key with a rule index, and then appends the element's own declarations. No part of that path can tell an element's styles apart from its generated text's styles.

What I want is to keep ::before and ::after alive while leaving first-line, first-letter and anything with an argument under `never`. I'll add a small Generated enum (None, Before, After) and record it on the Compound when the name is "before" or "after", there is no argument, and no generated part has been set yet. A second pseudo-element in the same compound still sets `never`. A pseudo-class that follows a generated pseudo-element makes the parse fail, because nothing may follow it. The Selector keeps its subject's Generated value. After the parts are reversed, any non-subject part that carries one is rejected. Compounds inside a compound list (:is, :not and the like) that carry one are rejected too. A pseudo-element is only meaningful on the subject.

I'm not cascading every property for the generated boxes. The lowering can only act on the text and on a clear, so when a generated selector's rule declares neither css::kContent nor css::kClear, I drop it at collection time. That keeps the selector budget (kMaxStyleSelectors) from being spent on decorative ::before rules the engine can't render. It does mean the count check runs before that filter, which is the same order as the existing `never` skip.

In Cascade I'll turn the pair into a small Matched struct that carries the Generated tag, ordered by the same key, so the sort stays unchanged. I considered a separate matched list per part, but one list with a filter per pass is simpler. I then run the winner-picking three times, for None, Before and After, and append each result to out.winners in turn. The element's `first` marks the start, and `count`, `before` and `after` give the lengths. The header's TCascade::Element gains `before` and `after`, along with the begin/end accessors for each part. The element's own style attribute applies only to the None pass, since inline style can't reach a pseudo-element. Visibility is settled from the None pass alone, so display or visibility written for ::before doesn't hide the element.

There are edge cases to watch. A selector such as `p::before:hover` has to fail to parse instead of silently matching. `a::before::after` marks the compound `never`. `::before(x)` counts as never. A rule that mixes `content` with other properties is kept whole, and its other declarations land among the Before winners, so the consumer should read only what it understands. A selector list where one member is generated and another isn't also needs care, because each Selector carries its own tag and the rule's declarations are shared.

Tests should check the following. `p::before { content: "x" }` yields one Before winner and no element winners. A rule with only a colour on ::after yields nothing. `!important` ordering and specificity hold within each part. Own-style declarations never appear in the before/after ranges. A ::before with display:none leaves the element visible. Selectors like `p::before span` or `:not(p::before)` are dropped entirely.